The main screen's top-bar thermostat read-out and its pop-up stay empty today. They never show the followed thermostat's measured temperature, its set point, the active comfort level or whether it is heating, and they do not hide when no thermostat is followed. The read-out should track the followed thermostat live, including while the thermostat screen is not open, so that users see their room temperature and heating state at a glance.

TMainScreen already builds the thermostat pop-up. It has the measured and set-point labels in panThermo and a list of m_comfortButtons, and the top bar has lblTemp and panHeating. Clicking the temperature calls AskFollowedThermostat, but nothing on the main screen ever writes the answer into these widgets. The decoding belongs in the thermostat screen (TTSM) and ThermostatLogic, and I don't want to copy it here. So the main screen gets three plain slots: showFollowedThermostat takes a ThermostatLogic::Reading, showHeating takes a colour, and showFollowing takes a bool. The page registration connects TTSM's signals to them. Because the screen has to decode while it is hidden, the window must create the page at start-up without showing it. That is why PanelWindow gets a createPage split out of showPage, and the new page should get the window's geometry.

On the widget side, I also want the heating colour inside the pop-up, so I add a thin strip, panThermoStrip, along its bottom. showHeating paints both panHeating and that strip. The reading sets the labels' text and their accessible names, makes the matching comfort button bold (comfort is 1-based), and resizes panHeating to match lblTemp, using at least 1 px. showFollowing hides lblTemp and panHeating together. New accessors expose the indicator, the two labels and the strip so a test can check texts, accessible names, palette colour and visibility against a simulated thermostat.